On the substitutions page, each substitute's message line ("X will come on for Y in the 75th minute …") names the replaced player with the text of the replaced-player chooser. That entry is shortened to fit the chooser, so a long name such as "Ezekiel Wolstenholme-Kabange" ends in dots in the middle of the sentence. Meanwhile a very long substitute surname can push the line past the panel's right edge. The line should name both players in full and be cut with dots only where it would run past the panel's edge. This applies to both the planned-substitution sentence and the "only if injuries" sentence.

Right now `composeMessage` builds the line into `row.message`. For the replaced player it uses `getSelectedText()` from the replaced chooser. `buildSubstitutionRows` fills that chooser with `fitToWidth(starter->getFullName(), 3, replacedWidth - chooserArrowRoom)`, so the message inherits a name already cut to the chooser's width. Nothing here checks the finished sentence against the panel's width. A substitute whose short last name is long, or a long replaced name, can carry the line past the panel's edge. The "only if injuries" sentence has the same problem through the substitute's name alone.

The fix for the name is to stop reading it back from the widget. I'll take the selected value from the chooser and look up the starter directly. `buildSubstitutionRows` already calls `findOwnPlayer` for every starter slot while it fills the chooser. I'll do that once per rebuild into a fixed `starters` array sized by a new `starterCount` constant, and define `firstSubstitute` from it so the two can't drift apart. The message then uses `getFullName()` of `starters[replaced]`. When the value is `onlyIfInjuries`, out of range, or an empty slot, it falls back to a static empty string, the same as the old null check on the selected text.

The page composes this line every frame and is meant not to allocate per frame. Composing into a per-row string was how it avoided that. Now the text has to be measured and possibly cut, and I don't want to repeat that work every frame. So I'll compose into one page-level scratch string, `composedMessage`. Each row keeps two strings: `sentence`, the full text, and `message`, the text as drawn. Only when the scratch differs from the stored sentence does the row copy it and recut `message` to the panel. In the steady state that costs a comparison and no allocation. Truncating to the widget's width at draw time would have been simpler, but it would measure every frame and would lose the full sentence I need for the comparison.

The cut should keep as much of the sentence as fits and then append "...", with the whole result ending before the panel's edge. I should check that the dots are counted in the width, or the line could still overshoot by their width. Short names must come out unchanged.

The test needs a world whose stored players have such names, loaded as "message-names". It picks the first substitute and a starter of the same kind (goalkeeper or not) and renames the starter "Ezekiel Wolstenholme-Kabange". It first confirms the chooser still shows "Ezekiel …" ending in dots, so the message is demonstrably not copying it. It then checks three substitute surnames: his own, a 58-character single word, and a 127-character single word. The short last name keeps one-word names whole, which is how these lengths reach the line. For each it reads the line drawn at x 79, 67 below the row's top. It expects the line to end at or before 50 + 806 − 10. A whole sentence must match exactly. A cut line must be a prefix of the sentence followed by "...", and must end past two-thirds of the available width, so it isn't cut far too early.

The cases expected to be cut are the plan sentence at 58 and 127 characters, and the injuries sentence only at 127. This pins both that cutting happens and that it doesn't happen too soon. A screenshot is saved for each case.